When the export-menu test that checks refused outputs leave the song's files alone fails, it compares whole file contents. It then prints the full bytes of every kept file (song, pattern, kit, wav), which buries the real failure. The test should instead report just the names of the files whose contents changed. That way a regression can be read at a glance, in line with how the command tests should report.

Today the test in ExportMenuTest, OutputsNeverReplaceTheSongsFiles, has a lambda that reads the bytes of song.sng, Rock.pat, power.dxg and Blank.wav into a vector of strings. After each refused menu action it compares that vector with an earlier copy using EXPECT_EQ. gtest prints both operands on a mismatch, so a failure dumps the whole content of a binary wav and the other files, twice. Nothing in that output points to the file that was touched. The check itself is fine; only the report is bad.

I'll keep the names in one array and take the "before" bytes once. After each case I'll compute only the names whose current bytes differ, and expect an empty vector, so a failure prints something like "Blank.wav". The command-file tests get the same treatment through a Changed helper over directory snapshots that also lists files that disappeared. Here the kept set is fixed and ReadFileBytes is read directly, so a small inline lambda fits better than building snapshots. I'm not certain how ReadFileBytes behaves on a missing file, so that still needs a look. The assertions on LastMessage, the absence of temp/out.wav and temp/gig, and the enabled tool button stay as they are.